The trailing comments on the member pointers in the Tshouji_set_frm dialog class are padded with extra spaces, so they do not line up the way the project's formatter would leave them. Re-align them so the header matches the formatter's output and does not produce formatting noise in later changes.

Tshouji_set_frm declares six public widget pointers: enabled, port, state, address, qr and fingerprint. Each is initialised to nullptr, and all but qr have a trailing comment naming the label they go with ("允许手机查看", "端口：", and so on). Those comments start two columns further right than the longest declaration needs, probably because the block was aligned by hand or the declarations were edited after alignment. A formatter that aligns trailing comments would pull them back to two spaces after the longest line, the fingerprint line, and the other comments would follow that column.

The fix is whitespace only. The types, names, initialisers and comment text all stay the same, so nothing about behaviour, layout or settings handling changes and no test is affected. Beyond building and checking that the formatter leaves the block unchanged, nothing needs pinning down. Other files may get the same clean-up, but that is separate from this block.